A message command's text can be either KoWord markup or a stored glyph list, and today there is no single way to put such a text into a document. Both forms should play correctly, with the document's previous contents replaced either way, so that saved, decorated messages show exactly as they were stored.

Right now a message text goes through SetText as markup. A text that is really a saved glyph list, with its header and binary bytes, would come out as garbage characters. We already have IsStoredGlyphList to recognise the header and LoadGlyphs to read from a TStream, so I'll add a helper that checks the text with IsStoredGlyphList. Markup goes to SetText. A glyph list clears the document and loads from a memory stream built over the text's bytes. Clearing first matters because LoadGlyphs appends to the glyphs already there. That needs the stream header in the implementation and the string header in the declaration.

The test saves a markup source containing a bold run, then loads those bytes into a document that already holds "old". Its glyph dump should match the source exactly, which shows the old text is gone. Then a plain markup text with no leading three digits must still go through SetText, so glyph 0 should be "K". Separately, the test fixture's Codes helper has to clear pages before clearing the document, because the pages probably hold pointers to glyphs that Clear destroys.